Loading a scenario spends far too long preparing its persons, and the delay grows with the size of the person table. Two per-person steps are to blame. One works out each person's expenses by going through every person again. The other marks mutual acquaintances by writing into a far-apart row of the acquaintance table for every feeling. The preparation should finish much faster while producing exactly the same state as now: the same expenses for every person and the same symmetric acquaintance marks. Saved games and scenario behaviour must not change.

PrepareScenarioPersons walks ids from 1 to personLimit and prepares each person in turn. Partway through, it sets p.expenses from SumSubordinateFiefs(id), which probably scans the whole person table for those whose ServedLord is id. Then it calls MeetEveryoneFeltFor(id), which scans that person's affinity row and, for each feeling other than kNeutralAffinity, sets acquaintance[person][other] and acquaintance[other][person]. That makes two quadratic passes. The second is also hostile to the cache, because every non-neutral feeling writes into a different row.

For expenses, I want a running tally of the fiefs each lord pays, indexed by lord. That needs ServedLord, which today is private to the income code. I'll expose it through the header with a forward-declared Person, so both places share one definition. The subtle part is timing. When person id is reached, the old scan sees persons before him already prepared and persons after him still as read. DecidePersonState and the rest may correct a person's lord or fief. So I seed the tally from every person as read. For each person I record his lord and fief before preparing him, and at the end of his turn I remove the old contribution and add the new one. A lord then reads exactly the state the full scan would have seen at that moment. Lords at or below 0, or at or beyond personLimit, are ignored, which matches "0 for person 0". I keep the sum in int64_t and clamp to INT32_MAX when reading it. The old function probably clamps the same way, so that needs a check.

For meetings, I first confirm that nothing in the preparation loop reads acquaintance or changes affinity. Then the whole step can run once after the loop over every person from 1, in play or not, just as the per-id calls did. Person 0's row stays unread, as before. The forward marks stay a row-order write. The mirrored marks I gather per band of 64 persons into one uint64_t per other person, then write them row by row, walking set bits with countr_zero. Most feelings are indifferent, so I test a run of 16 at once by OR-ing each value XOR kNeutralAffinity and skip the run when the result is zero. That needs personLimit to be a multiple of 16, which a static_assert guarantees.

I considered keeping the per-person call and only skipping neutral runs. That leaves the scattered column writes, which are the real cost. I also considered a full transpose buffer, but it would be personLimit squared in size. The 64-bit band keeps the scratch space to one word per person.

Edge cases I need to handle: the last band may be shorter than 64, hence std::min with personLimit. The "other" side includes index 0, so both loops over others start at 0. A person's own correction must not leak into his own expenses differently from before, so the tally update stays at the end of his iteration.

Tests should check that expenses after preparation match SumSubordinateFiefs-style sums for a scenario where preparation changes someone's lord or fief, on both sides of that lord's id. They should also check that acquaintance is symmetric and set exactly where affinity differs from neutral, including feelings at column 0 and the last column, and persons on both sides of a band boundary such as 64 and 65.